The end-to-end tests for card operations and for the persons page each start the programmer simulator as a separate process on a pseudo-terminal, read the device name from its first line of output, and scrape its standard output to learn what was written to the card. Each test file carries its own copy of that plumbing. The tests should instead drive a programmer simulated inside the program, through the "sim:" ports config.ini can already name. They should do this through one shared test helper, so they no longer depend on a pseudo-terminal or a second executable, and the card checks stay the same.

Today the cards test defines a local Simulator struct. It starts PROGRAMMER_SIM through QProcess with a --log path in the working directory plus any extra options, such as --swap for the enrolment station test. It waits up to 5000 ms for the first line, which it treats as the device name, and keeps a printed() buffer built from readAllStandardOutput. It also has framesLogged(), which counts newlines in the log. The desk test does much the same by hand: a bare QProcess, a readLine for the device, and a QByteArray that accumulates output. Both terminate the process in their destructors and wait up to 3000 ms for it to finish. That ties the tests to pseudo-terminals and an external binary, and it duplicates the same logic across files.

The program already routes a port named "sim:" to an in-process simulator. TForm1::initLink does this by giving TSerialComm a device maker, but that maker captures a SimPorts instance the test cannot reach. So I'll hold the SimPorts in a shared_ptr member, m_simPorts. The lambda and the form both keep it, and a simPorts() accessor exposes it. That lets a test hook its simulator into the exact object the port will use, instead of standing up a parallel one.

The shared helper, ProgrammerSimulator, keeps the interface the tests already use: a constructor taking the directory and option list, a device string, printed(), and whatever framesLogged the cards test still relies on. It adds attach(TForm1&), which probably registers it with the form's SimPorts. Keeping those names means the test bodies barely change. ShownProgram now takes the simulator and attaches it before show() and applyLanguage(), and every use passes *m_sim. In Desk, the simulator becomes a member built in the initializer list from dir.path(), so its log sits in the working directory. Desk attaches the simulator right after constructing the Program, before show and login. I could have left the cards test on QProcess and converted only the desk test, but then the pseudo-terminal dependency stays, which is what I want gone.

Timing is the subtle part. The --swap mode swaps cards over time, and that was real time in a separate process. In-process, the swap needs a clock. The simulator harness gets advance(), which asks the device for what is due by the elapsed time on the clock the frames arrive by. The helper will probably call it as frames come in.

Edge cases: attach has to happen before anything opens the port, which is why it comes right after construction and before login. The device string now goes into config.ini through toLocal8Bit() instead of the raw readLine bytes. The empty-device guard stays as the test's sign of failure. In Desk, members are destroyed in reverse order, so p goes before sim. I still keep the explicit p.reset() in the destructor so the form and its port close before the simulator disappears.

The tests themselves are the check. Administrator programming, the group-less persons case, the enrolment list with swap, and the desk traps should all pass unchanged against the in-process simulator. printed() should still report the written card text, and nothing should spawn a child process. I still need to check that the CMake setup no longer needs PROGRAMMER_SIM for these targets.